The unattended installer still pulls in the interactive wizard's code and the separate steps layer just to get shared pieces. These pieces are the user-facing messages, the administrator email check, the check that a directory lies inside a server root, and the text for a failed unpack. Its tests also borrow the wizard's fake machine. The unattended front end should build and run without any wizard code. Both front ends should take these checks and messages from one common place, so they say the same thing in the same words and a fix to one reaches the other.

The unattended runner sits beside the wizard, but its includes tie it to that front end. It prints wizard::text::kOtherPlatform, kNoTcpIp, kNoSetupLibrary, kDetecting and kNoComputerName. It validates the address with wizard::EmailProblem and formats the refusal with wizard::text::not_valid_email. It checks install_dir containment with wizard::is_within, which probably lives behind the directory_dialog header it includes. For unpack failures and missing alias directories it goes to steps::extract_failure and steps::directory_not_exists. None of this is wizard-specific logic. It is shared policy that happens to be filed under the interactive UI. So the headless build drags in the wizard, and any test of it leans on wizard fixtures.

I want these pieces in the engine, which the runner already depends on for root_lists. The messages, step checks and email check become engine headers and engine names. The containment test is a pure path question, so it belongs in port next to is_directory and canonical_directory, which are already in port's directories header. I could instead have the wizard re-export a thin interface for the runner. That would keep the dependency pointing the wrong way, so I don't take that route. Leaving two copies of the messages would let the texts drift between front ends, which is exactly what I want to prevent.

The wizard then has to consume the same engine pieces. Its not_exists helper can call the engine's directory_not_exists instead of building the string from kDirectory and kNotExists itself. In finish_unpack_only its own switch over the result maps 1 to the privileges text, 2 to not_exists and any other nonzero value to kCantUnzip. That switch should become a call to the engine's extract_failure. The one thing to keep is the case where result is 0 but extracted_count is below required_count. That check has to run only when there is no failure, and it still reports kCantUnpack. Only a clean 0 with the full count ends the run with kExitCompleted. The installation code in the engine also referred to steps:: for check_new_alias, kSelectExtractDirectory, install_dir_refused and extract_failure. Once those live in the engine namespace, they become unqualified calls.

The edge cases are mostly about the text. The test expects the exact string "the admin@shop.example is a not valid email address\n" followed by the problem, so not_valid_email has to keep that wording. The no-computer-name message must still read "Setup can't determine your computer name.\nEnter your computer name manually." Moving the functions must not reword them. Also, extract_failure returns an optional, and the runner dereferences it only when present, so that contract has to hold in its new home.

The tests need a machine double that is not a wizard type. So FixedMachine should move to a shared test_doubles place, and the unattended tests should use it. The option struct the tests build for take_options is now engine::InstallOptions rather than the install_steps one, so those references change too. I still need to check other users of the old headers across the project before deleting them.

The tests should pin down that each pre-server check still stops the run with exit 1 and the same printed lines: the blank-containing address, the missing host name and the missing setup library. take_options should still merge and refuse conflicts as before. On the wizard side, a test should cover that a short extraction count with result 0 still shows kCantUnpack.